The in-memory survey of the equalizer curve accepts only 16-bit samples, so a library caller holding float sound (1.0 full scale), as the float path does, cannot measure the curve without converting first. Float samples should be surveyable directly and give the same half-block count as 16-bit ones. Callers also have no way to ask for the thread count a file run would pick on its own, so memory runs cannot match file runs when no count is given.

Today `survey_samples` wraps the int16 buffer in `memory_source`, works out the half-block count as `sample_count * sizeof(int16_t) / 2 / BLOCK_FRAMES`, and calls `measure_eq_curve`. Only false on `SURVEY_OUT_OF_MEMORY` counts as failure. That byte arithmetic only happens to equal `sample_count / BLOCK_FRAMES` because an int16 is two bytes. Copying the same line for float would double the count, because a float is four bytes. A half block is `BLOCK_FRAMES` samples whatever the sample type, so I'll count samples, not bytes.

Rather than duplicating the body, I'll move it into a template in the anonymous namespace, templated on the sample type. The existing int16 overload and a new float overload then both forward to it. The template relies on `memory_source` accepting a float pointer, and that still needs a check. The float overload's comment has to say that `state` must come from `init_processor_state` with `SampleType::float32`, since the survey reads the buffer through that state. When `sample_count` is not a multiple of `BLOCK_FRAMES`, the trailing samples are dropped from the count, just as the int16 path does now.

For threads, I'll add a small helper. It returns `wanted` when it is above zero and otherwise `default_run_threads()` from engine/run_threads.h, so a file run and a memory run agree. A negative value also falls back to the default, and the header comment should say so. Tests should pin three things: a float survey of data equal to an int16 buffer (scaled) gives the same `eq_curve`; the half-block count for float matches int16 at the same `sample_count`; and the helper returns positive values unchanged while mapping 0 to the default.